The lesson list window (frm講座情報一覧) is hard to use for day-to-day work. It opens at the top of the results with nothing current, so the user has to scroll to find today's lessons. The list ignores Enter and Delete, so editing or deleting takes the mouse. After a lesson is saved in the detail window, the list rebuilds with nothing selected and the action buttons fall back to disabled. A newly added lesson that falls outside the current search vanishes without any explanation. Wanted: the list opens on today's work, works from the keyboard, keeps the saved lesson selected, and tells the user when an addition is not listed.

Right now, when Form_Activate finishes building the list, the tree has no current item and the focus stays wherever the dialog puts it. The window only reacts to selection changes, double-clicks and column clicks on lvList. In subOpenDetail, after a save or a found-deleted lesson, subListSet rebuilds the whole list. That clears the selection, so buttonStates for cmdOK reads "1000" afterward, and the existing editThroughDetailWindow test pins exactly that. If the user adds a lesson that the current query does not match, it just never shows up.

For opening, I want a helper that moves the current item to the first row whose date is today or later. If every row is in the past, it should land on the last row. It must do this without selecting anything, so the buttons stay at "1000" until the user actually picks rows. The list is sorted by the date text in column 0, so comparing that text against funcDateText(today) should be enough. The helper also needs to handle an empty list. After that, lvList gets the focus. For the keys, I'll add a small reusable event filter in the shared list helpers that maps Return/Enter and Delete. The student list will want the same behaviour, and a per-window keyPressEvent override would duplicate the logic. The filter should only react when there are no modifiers apart from the keypad one, so Ctrl+Delete and similar combinations still pass through. Enter goes to lvList_DblClick. Delete should call cmdOK_Click(3), the same path as the 削除 button, but only when the window is not in student mode and something is selected. Otherwise Delete could reach a hidden button's action.

After the detail window closes with m_ok, I'll reselect the saved lesson by its tag with a shared function that clears the selection, sets the item current and selected, centres it, and reports whether it found the item. If it isn't found and the operation wasn't an edit (m_syoriID != 2), I'll put "追加した講座は現在の検索条件に含まれていません。" into lblMsg. Because lblMsg now changes, its help text needs a named constant, and subListSet has to restore it on every rebuild so the notice doesn't stick around.

I prefer reselecting by tag over remembering the row index. The rebuild keeps the sort column but can move rows, as the existing test shows with order 4, 2, 1, so an index would be wrong.

For edge cases: if the detail window found the lesson deleted, the code still rebuilds but m_ok is false, so I return before trying to select anything. An edited lesson that now falls outside the search also isn't found, but the message is only about additions, so I don't show it in that case.

For tests, the existing edit test changes. The saved lesson, now at row 2, is current and the buttons read "1111". A new test inserts lessons two days ahead and one day back, then checks the row order, that the current row is the next lesson day, that focus is on the list, and that the buttons read "1000". It then checks that Enter opens the selected lesson's detail, that Delete shows the same confirmation text as 削除, and that adding an English lesson through cmdOK_0 while the list is searched for mathematics leaves the out-of-search message in lblMsg. The test needs funcDateText, so it includes CommonBase.h.